Opening a container today has no overall bound on how much decoded content it can produce. A small zip, gzip, zlib, PDF, zstd or parquet input can make the opener inflate far more than anyone would expect, and with many entries or pages worked on in parallel, every worker can be decoding large amounts at once. Each opening should stay within a shared allowance for decoded content. Once that allowance is used up, the remaining streams should be left unopened instead of decoded. Memory and time then stay proportionate to the input.

In this file, entry_piece runs fresh.deflate on any entry with method 8. walk_local calls b.deflate on every local header that is not encrypted and uses method 8. open_zip_against fans entries out over each_sized when there are at least two and the builder is at depth zero. Nothing here asks whether the opening as a whole can still afford to inflate. The only brake is the atomic made/over pair against the parts cap, and that counts laid output after the fact, not decoding in progress. The other openers touched alongside this (gzip, zlib, PDF streams, zstd frames, parquet pages) have the same gap. So the budget has to be one mechanism that every path shares, not a per-format limit.

Before each deflate call I'll put an affords check on the compressed span about to be decoded: the entry's start to end in entry_piece, and everything from the data offset onward in walk_local, since its end is still unknown there. Budget::current() is probably thread-local. A plain check would therefore fail to reach the workers in each_sized. So I capture the budget before the fan-out, wrap the parallel call in a Sharing guard, and install it inside each work item with a BudgetScope. Workers should also return early once the budget is spoiled, the same way they already do on over, so the remaining entries are skipped cheaply. The serial branch keeps the caller's own scope.

A refused entry_piece gives back nullopt, which the existing per-entry handling presumably treats as an entry left unopened. In walk_local a refused deflate simply leaves known false, and the entry is walked as before. Tests should open an archive whose entries together exceed the budget. They should check that decoding stops, that the result still round-trips, and that parallel and serial openings give identical parts.